The widget's test file keeps its own hand-rolled interface-pointer wrapper, while the control and module code release COM references by hand or through local helpers. Ownership handling should be uniform across the project. The tests should use the library's shared smart pointer instead of a private copy, so that one implementation is exercised and maintained.

The test file defines a local ComPtr template with out(), pp(), get(), reset() and operator->. It releases the held pointer on scope exit and before handing out a receive slot. The library header quarry/com/ComObjectImpl.h already provides a ComPtr with Reset, Receive, ReceiveVoid and Detach. I am also adding Share and NewReference to it, and moving the widget object, type library holder and module onto it. If the test keeps its own class, two near-identical ComPtr templates are in scope once that header is included, and they probably collide. So I drop the local one and include the library header, keeping the includes sorted as I go.

The names differ, though. The local class uses out() and pp(), and the library one uses ReceiveVoid() and Receive(). Every call site in the tests that uses out(), pp(), get() or reset() still needs a look and must move to the library spelling. Release-on-receive behaviour should match. The tests themselves should keep passing unchanged in meaning, and that pins down that the shared wrapper releases references correctly.